The render tests hard-code the window size as 800 by 600. That number pair appears in the hidden test window, in the view resize during SetUp, in the screen read-back buffer and glReadPixels, and in the loops that scan rows and columns in BoxText. The game, the bench, the web reference and the other tests repeat the same literals. If the window size ever changes, the tests would quietly read or scan the wrong area. I want every one of them to take the size from the single definition of the game window, so the tests always match what the game draws.

Right now the render test fixture makes a hidden SDL window of 800 by 600 and calls ResizeView(800, 600) in RenderTest::SetUp. ReadScreen allocates 800 * 600 * 4 bytes and reads that rectangle with glReadPixels. BoxText walks y from fromRow up to 600 and x up to 800, and indexes with y * 800 + x. All of these places have to agree with each other and with the size the game uses. Nothing ties them together except that the literals happen to match.

The game window's size, colour bits, depth bits and titles are getting named constants in shell/window.h, next to CreateGameWindow. This file should include that header and use WINDOW_WIDTH and WINDOW_HEIGHT. I could instead add a local constant in the test. But that would be one more copy that can drift, and the point is that the tests check what the game's own window shows. Reading the same constants keeps the test window, the view, the read buffer and the scan bounds equal to the game's size by construction.

The stride in BoxText is the easy one to miss. The row length in the index has to be the width, not just the loop bound. The buffer size also has to be width times height times four, matching the RGBA read with pack alignment 1. The fromRow parameter and the channel threshold of 127 stay as they are. Only the size literals change, so the behaviour at today's 800 by 600 is identical.

The other literal sites move the same way: the bench, the screenshot test's resize back to full size, the frame-loop and SDL event tests, and the web reference all get the new constants. The header itself gains the definitions. No new test is needed. The existing render tests passing unchanged shows the substitution is exact. A later size change would exercise it for real.